The import benchmark only times the plan and the write of rows that are already in memory. It never measures what a user actually waits for under File > Import: reading a large Fuelly CSV, planning, and writing, with each row's note, tags and station kept aside. So there is no figure for the real end-to-end import, and nothing would catch a slow reader or slow handling of the kept values. I want the benchmark to also time a full import of a 100,000-row Fuelly file against raw SQLite doing comparable work, and to report it next to the existing figures.

Today the bench builds one in-memory ImportedFile with a single vehicle. Each round copies an empty database twice and pairs oursWrite against rawWrite. It also times the plan alone, and reports figures against kWriteTarget. rawWrite inserts only the Fuel columns: date, gallons, miles, full flag, cost and vehicle. Nothing in the loop reads a file from disk, and nothing writes the per-row extras that a Fuelly import carries.

The gap is coverage. The import a user runs starts from a file. A Fuelly export has notes, tags and a station on each row, and the importer keeps those aside. To time that I need a real Fuelly CSV on disk, so I'll create it once per run with a helper from a new FuellyFile header (bench::writeFuellyFile) and write kRows rows into the work folder. Then our side times exchange::readImportFile with the "fuelly" format, importing::planImport with defaultTargets, and importing::writeImport, all inside one timed block. That block checks file.ok(), that the row count equals kRows, and that result.fuelWritten equals kRows. Those checks guard against a fast run that silently dropped rows.

For the raw side I need something fair. Raw SQLite has no CSV reader, and writing one just for the bench would measure my parser, not a baseline. So I read the file once outside the loop, check it the same way, and give the raw side the parsed rows. That favours raw a little, which is the right direction for a baseline. The raw writer repeats rawWrite's Fuel insert. It then adds a second prepared insert into a side table keyed by the Fuel row id from sqlite3_last_insert_rowid, holding Note, Tags and Station. The side table is created inside the same transaction, which works because every round starts from the copied empty file. I need to keep the UTF-8 QByteArrays alive until step() runs, because bind takes a raw pointer. Hoisting them into locals before binding handles that.

I need to check that the new side table needs no cleanup. It doesn't, because each round overwrites ours.mdb and raw.mdb from the empty copy with overwrite_existing. I also need to check that ImportedFuel really exposes note, tags and station as QStrings. The header comment should say what the new figure compares.

For reporting, the new Figure goes first in the list, since it is the headline number. It reuses kWriteTarget: ours does more work again here (backup copy, conversion), and the existing target already allows for that. If it proves too tight, a separate target can come later, but I'd rather not invent one before seeing real numbers. The label should say the file has 100,000 rows, matching kRows.

Possible traps: rows with empty notes bind "" rather than NULL. That's fine for timing, but it isn't identical to what the store does. Optional values on the raw side are dereferenced without checks (date, gallons, odometer), the same as rawWrite, so the generated file must fill them on every row. The require calls inside ours' timed block cost almost nothing. The bench's own checks are the test: the read must succeed with exactly kRows rows, and the write must report exactly kRows rows written. A regression in the Fuelly reader that drops or rejects rows would then fail loudly instead of just looking faster.